In the account setup form, an error message about a particular field stays on screen after the user corrects that field. It should disappear once the user edits the field it refers to, so that a stale complaint doesn't linger and confuse them while they fix the problem.

Today SetupForm keeps only error_, an optional string, and nothing records which field a message is about. sign_in writes messages straight into error_, such as "Enter your email address first". The only things that reset error_ are opening and closing the form and set_error, so editing the email field leaves the message up. I'll add error_field_ next to error_. When after_field_edit sees that the edited field matches error_field_, it clears the error. Errors with no field, like the unavailable sign-in message, stay until the next reset. show_error sets both members. clear_error resets both, and it replaces the bare error_.reset() calls in open_add, open_edit and close so a leftover field can't outlive its message. set_error should reset error_field_ too.

Validation and verification errors probably name fields by key ("imap_host" and so on). A static field_named lookup can map those keys to indices, and fail_verification gains an optional field argument to carry the result. A test should check that an email error clears on editing the email field, and that it survives edits to other fields.